Online play cannot tell two builds apart when their match rules differ. Desyncs are also caught only through a separate hash packet. Because that packet is sent unreliably, losing it hides or delays a desync. Each side should state the fingerprint of its rules in its first packet, so that mismatched peers can be told apart before a match starts. The check of both players' inputs and the state hash should ride along with the inputs that are sent every frame, so that losing one packet costs nothing. The packet tests need to cover the new layout.

Today a Hello carries only the protocol number and the game version. Its layout is frozen so that any two versions can identify each other. Match state is checked through a separate HashPacket of type 4, which holds a frame and a 64-bit hash. The reader accepts it only at its exact size and with a frame below FRAME_LIMIT. Inputs travel unreliably, each packet repeating what the peer has not yet acknowledged. A hash sent on its own has no such repetition, so one lost packet can hide or delay a desync. Nothing in the handshake says whether both sides run the same rules.

Protocol 2 is about to become 3. I want the Hello's leading fields, up to the game version, to stay exactly as they are, with the rules fingerprint added after them only when the protocol is at least the fingerprint protocol. A new side can then still read an old Hello and refuse it by protocol, instead of failing to parse it at all. I prefer this to a trailing field that is always present. That would break the promise that any two versions can tell each other apart. The reader decides whether to expect 8 more bytes from the declared protocol, and the writer mirrors that. The HashPacket goes away. InputsPacket gains checkedFrames with a running inputsCheck, and hashedFrames with a stateHash, so every inputs packet repeats the sender's latest settled checks.

The new fields need range checks in the same style as the existing ones. A check or hash may not cover frames beyond senderFrames. A stateHash must be zero when hashedFrames is zero, because "no frame hashed yet" should have a single encoding. The fixed size of the inputs packet grows by three 4-byte fields and one 8-byte field, and the reader consumes them before the count.

In this test file, ReadBackAsWritten writes a protocol-3-style Hello with a distinct 64-bit fingerprint and reads all three fields back. It also writes a protocol-2 Hello and checks that it still round-trips without one. The inputs round trip fills every new field with a distinct value, including a full-width hash, and compares them all. That pins down the byte order and the field positions.

AnythingOffIsRefused needs updating in several places. Its base Hello now uses PROTOCOL_VERSION and carries a fingerprint, so the last byte is part of the fingerprint, not the version. The control-character case must therefore poke into the version itself at index 9, which is the second version byte after the type, magic, protocol and length. A protocol-2 Hello with an extra byte must be refused, which shows the fingerprint is not accepted under the old protocol. The hash-packet cases are replaced by three inputs cases: a check past the sender's frames, a hash past the sender's frames, and a nonzero hash with hashedFrames of zero.

The existing "byte more" and "byte less" Hello cases now test the fingerprint's length check rather than the version's. That is still worth having. The empty-version and too-long cases still use protocol 1, where no fingerprint is expected, so they keep testing the version rules. Elsewhere, the session code that sent and consumed HashPacket probably needs to move to the new fields, and whatever compares fingerprints at handshake still needs a look.